The collector cannot be told that it belongs to a collector group. Its service settings carry only the database kind, connection string and idle timeout. Administrators need to name a group and the collector's member name in the service key, with the member name defaulting to the computer's name. A setting of the wrong type should be reported clearly by name instead of being silently ignored.

Right now DatabaseConfiguration holds the database type, connection string and idle timeout, and ReadConfiguration fills them from the service key. It returns 161 when the kind or connection string is unusable, and "Timeout" is taken only when it is a DWORD. Nothing about group membership is read. The worker needs it to name the group to each library object before its first item, and to refuse libraries that predate group mode. I am adding group_name and group_member as text. A missing value or "" means no group, and the member then becomes ComputerName().

I considered ignoring a wrong type the way Timeout is ignored. But silently running alone when GroupName was meant, or under the wrong member name, is worse than refusing. So any non-text value gives 161 with database_type set to -1, and a new problem string names the offending value so the worker's first report can say which one. Both values must be overwritten on every read, so that a removed GroupName leaves no stale group behind. The problem string must be cleared at the start of each read. Tests should cover the defaults, stale-value clearing, each wrong-type case and the exact message. The worker test fixture stops using aggregate initialization now that the struct has more fields.